The dial-up toggle has three problems. A dial can hang indefinitely, and the window thread is stuck with it, so the user cannot even quit. If the line drops, an idle limit is hit or the peer hangs up, the program still thinks its own connection is up. The link stays on the socket and the dial-up button still shows online. Message boxes raised by the reopen can pop up while the link lock is held, and queued work can then start a second toggle. Wanted: a configurable time limit on the dial (the DialUpTimeLimit setting) and a way to quit during a dial. A connection that ends by itself should be noticed. The reopen's messages should appear only after the lock is released.

Today ToggleDialUpConnection puts up a wait cursor and takes the link lock from m_monitor. It closes the modem, then calls Disconnect or Connect depending on m_hOwnConnection. It reopens the link through openLink with serialFirst set when no own connection exists, applies call waiting, then updates the button, status texts, clock, checks and menu bar. Connect calls the service's Dial directly on the window thread, so nothing bounds its length. Nothing ever polls the own handle, so m_hOwnConnection stays non-zero after pppd has gone.

I'll factor the close/operate/reopen/show sequence into a private MoveLink that takes the entry and the operation. The toggle passes Disconnect-or-Connect. A new CheckOwnConnection, driven by the on-line clock tick, passes an operation that just clears the handle when Status reports Disconnected. It takes the entry from the current slot, clamped to the valid slot range, then logs the end. Reusing MoveLink keeps the link lock held across the reopen, so the monitor doesn't steal handshake replies. Boxes are held by a scoped object declared before the cursor and the lock, so its destructor runs last and releases the boxes after the lock. That needs a new holdMessageBoxes hook whose holds nest, because a modal box runs queued work that could re-enter the toggle.

The dial moves to a worker thread in DialWithinLimit, bounded by DialUpTimeLimit, while the window thread keeps painting. Quit during the wait cancels the dial and sets m_bQuitting, and MoveLink then skips the reopen. Cancellation and timeout need their own error codes and texts. The setting needs a key, added after the original keys so older files still read. Tests should pin these down: a blocking fake dial ends at the limit with the timed-out text, a scripted Disconnected status brings the link back to serial with offline shown, and boxes appear only after the lock is free.